Browsing in the directory picker moves the process's current directory. Every directory the user opens, even one they pass through on the way elsewhere, is left as current. Relative file names, such as a recent file's bare name, are then looked up in the wrong place. The picker should browse on its own. It opens on the current directory and reports the chosen directory through `director`, and the process's current directory stays as it was, so the caller can decide what to do with it. A directory reached through a link should be shown by the real path it leads to.

Today `Dir1_Change` calls `QDir::setCurrent(target)` and then reads `QDir::currentPath()` back for the label and the drive. `fillDir1` and `AutoAccept` also list `QDir::current()`, so the process's current directory is the picker's only record of the directory shown. Any directory the user browses through stays current afterwards. That breaks whatever relies on relative names. On the caller's side, the Matlab start path probably now sets the program directory itself once the picker is done.

I'll give the picker its own `here_` member, set from `QDir::currentPath()` in `Form_Load`. Everything that used the current directory will read `here_`: the director text, `showDrive`, the listing in `fillDir1`, and the `*.ini` check in `AutoAccept`. Before, the "cannot be entered" check came free because `setCurrent` simply failed. Now I have to do it by hand: the target must exist, be a directory and be executable. Only then does `here_` take its `canonicalFilePath()`. That keeps a missing path or a file from changing anything. It also resolves links the way the system names a directory one has entered, which matches what `currentPath()` showed before. `Drive1_Change` presumably goes through `Dir1_Change`, so switching drives follows along. The header comment should say that the picker opens on the current directory and leaves it alone.

The tests should pin these things down. `QDir::currentPath()` stays at the root after browsing, after drive switches, and after the auto-accept through QUORVIN.INI. `path` and the listing follow `here_`. A missing directory and a file are both refused. A symlinked directory is shown as its target.